The draw checks compare each instruction-set path against the plain form only for rectangles. The shadow kernel has no such cross-check, and neither do the per-pixel blends it depends on. A shadow drawn through SSE2, AVX2 or NEON could differ from the plain result, or write outside its clip, and nothing would catch it. The checker should run random shadows over every layout and a wide range of blur sizes, and confirm that every available path matches the plain form byte for byte. Those results should appear in the draw summary and the buffer counts.

Today the draw checker builds a list of paths in draw_paths(): "scalar+runs" with blend_opaque_run_plain, then one entry per available kernel path that carries evaluators_of(path).draw_blend_run. DrawChecks::run draws rectangles with each path and compares the bytes and the returned box against the plain form. That covers the run blend and nothing else. The shadow kernel also takes a per-pixel blend alongside the run blend, judging by the draw_blend_each member on the evaluators and a plain form named blend_opaque_each_plain. So each path needs to carry that second function too. I will only include a vector path when both pointers are non-null, so a path never has half its blends.

For shadows I will add a shadow() check that mirrors run(). It builds a padded buffer whose background is mostly a repeating value, i % 4 * 50, with noise at a 0.2 chance, so both the run branches and the per-pixel branches get used. It sizes scratch at kShadowScratchPerColumn times the width. It draws once with draw_shadow_plain, then once per path with draw_shadow, passing p.run and p.each. Both bytes and box must equal the plain result. I also want an independent check on the plain form itself: no byte outside the intersection of the returned box and the clip may change. The x test has to exclude the pitch padding, which is why it checks x < w. Shadows stay out of the digest on purpose. Their coverage goes through the C library's exp, sin, cos and erfc, and those can differ by an ulp across platforms. Cross-path equality on one machine is still exact, since every path shares that coverage.

The cases run from check_draw. There are 700 of them, cycling through kDrawLayouts, with every 50th case large: up to 300 by 120 instead of 48 by 40. Geometry and radii come from random_paint so the shapes match the rectangle cases. Sigma is drawn from a spread of 0.01 to 30, jittered by 0.8 to 1.25. That reaches needle-sharp blurs, where the per-row quadrature over long arcs matters, and blurs wider than the surface. A fifth of the cases use a clip offset from the top-left corner. Padding runs from 0 to 8.

The per-pixel blend deserves its own test, because shadows reach it only on some counts and weight combinations. The new eaches() test builds eight random OpaqueBlend weights. Keep is sometimes exactly 0 or 256, otherwise 0 to 256. Add is bounded by 0xFFFF − 255·keep so the 16-bit arithmetic sits at its limit, and sometimes hits that limit exactly. Lanes come from opaque_lanes_of. Counts run from 1 to 40, which spans several AVX2 vectors plus tails. Alpha indices stay in 0 to 7. The expected result applies blend_opaque_run_plain one pixel at a time. The buffer has a 4-byte guard before the pixels and another after, so writes past either end show up in the comparison.

The report has to reflect the new work. print() gains shadow totals. buffers() and changed() fold in shadows_ and shadows_changed_, so any caller using those counts, for example to assert that cases actually changed pixels, sees the shadows too. That caller still needs a look to confirm that summing is what it expects.

The tests should pin down exact byte and box equality for every path against the plain shadow, untouched bytes outside box and clip, and per-pixel blends that equal single-pixel run blends at every count and weight extreme.